When a dialog containing one of our column tree controls opens with an item selected or made visible by the program, the tree sometimes shows its first rows hidden under the column header. The row we asked to bring into view is not actually in view. This happens because the view is measured before the window manager frames the dialog, and it then ends up shorter. The requested row should stay in view through the view's early resizes. Once the user scrolls, clicks or types in the tree, or grabs its scroll bar, their scrolling must be left alone.

Today EnsureVisible checks that the item is in m_store and then hands it to wxDataViewCtrl::EnsureVisible. SelectItem does the same after Select and SetCurrentItem. On GTK that ends in the tree view's own scroll-to-row. That call defers to the next layout and measures the view as it is at that moment. If the dialog's tree is laid out before the window manager has framed the window, the view is taller than it finally becomes. The scroll position chosen for that size is wrong for the final one, and the first rows open under the header. Nothing corrects this afterwards, because the toolkit only scrolled once.

I want to take the scrolling into my own hands when there is a GtkTreeView. I will remember which item was asked for and where the vertical adjustment stood at that moment. Then I compute the needed adjustment value myself, starting from that remembered value rather than from wherever the view happens to be later. After that I redo the computation on every size-allocate of the view, connected after the default handler so the allocation is current. Another option would be to post a single deferred EnsureVisible, but no one delay is reliably after the window manager's framing, and a second resize would break it again. Reapplying on each size covers any number of resizes.

The computation builds a GtkTreePath from the item's sibling indices, walking PrevSibling and Parent in m_store. I assume here that the model's row order matches the store's sibling order; that is worth a check in CModel. Then I read the background area. gtk_tree_view_get_background_area gives row.y in bin-window coordinates, so I add the current adjustment value to get the row's top among all rows. From m_nRevealedFrom I move up if the row is above the page and down if it falls below the page. I clamp the result to between zero and upper minus page. If the row height or page size is not positive yet, the view is unmeasured, so I bail out and wait for the next size-allocate. I set the adjustment only when the value actually changes, to avoid feedback loops with size-allocate. Ancestors must be expanded first, or the row has no area, so ScrollIntoView calls ExpandAncestors. Without a GTK view it falls back to the wx call.

The pinning has to end when the user takes over. Otherwise a later resize would yank their scroll position back. I connect one handler to button-press-event, key-press-event and scroll-event on the view, and to button-press-event on the vertical scrollbar of the parent GtkScrolledWindow when there is one. The handler clears m_revealed and returns FALSE so the event proceeds normally. DeleteAllItems also clears m_revealed, and Reveal checks m_store.Contains so a deleted item is ignored. Both new members, and the private ScrollIntoView and Reveal, go into the header next to m_model.

The existing button-press-event connection to OnButtonPress stays. The new handler is a second connection on the same signal. Each lambda needs a unary plus to convert to a function pointer for G_CALLBACK.

A test should open a dialog whose tree selects an item in its first rows, and assert that this row is fully visible below the header once the window has settled. A second test should select an item deep in a long list, then scroll with the wheel and resize the dialog, and check that the user's scroll position survives. The test kit's move of ToolbarButtonPoint into shared code and the standard-error watch are probably part of getting such dialog tests to run cleanly.